Test support and test code each lowercase header names and error texts with their own copy of the same std::transform/std::tolower loop. Some of these are inline loops and one is a local helper in an HTTP test file. Please have them all use the project's shared ASCII case-folding helper. Duplicated locale-sensitive snippets drift apart and clutter the tests. Behaviour of the raw HTTP client and of the assertions must stay the same.

In the raw HTTP client test support, exchange_raw copies each response field's name_string() into a std::string and lowercases it in place with std::transform and a std::tolower lambda. It then uses that name as the key for headers and header_counts. send_request does the same to each caller-supplied header name just to check whether it equals "host". The HTTP send/download tests carry a file-local lower() that does exactly this too. I'm switching all of them to to_lower_ascii from runtime/ascii_case.h. std::tolower depends on the locale, and header names are ASCII tokens, so folding only A–Z is what we want. I probably also need to confirm that to_lower_ascii accepts the string_view-like value name_string() returns, or an implicit conversion to it. I should also confirm the unqualified name resolves inside nurvo::testing.

After the switch, <algorithm> and <cctype> are no longer used here, so I drop them. The source file that includes cross_origin.h also loses <cctype>. Nothing functional should change: header keys are still lowercase, and a "Host"/"HOST" header still suppresses the default Host line. The existing raw-client tests and the HttpSend/HttpDownload assertions on "time" and "connect" pin this down.